In a BGP tune, each dot after a note makes it 1.5 times longer, and there is no upper limit. A long run of dots overflows the note length and leaves a garbage value. Dots should lengthen a note only up to the longest length a note can hold, which is a word.

Today BgpParser::Dot turns a length of two or more into length / 2 * 3 and toggles kNoteDot. Dots may follow each other with nothing in between, so about eighty of them grow the int far past any word and overflow it. The cause is that this step is repeated with no bound. I will compute the product in long long and clamp it with std::min to 0xFFFF, kept as a named constant for the word-sized length. Rejecting extra dots or reporting a problem would be the other choice. The parser already clamps tempo to 255 and logs a problem for it. For dots the source describes endless repetition, so I keep the parse clean and only stop the growth. The flag toggling stays as it is. Lengths below 2 are still left alone.

The test should parse "A4" followed by 80 dots and "}". It asserts the result is Ok, scans every note in every bar of every staff, and checks that the longest length is exactly 0xFFFF. That confirms both the cap and that there is no wraparound. The test needs <algorithm> for std::max.